The conversion of a show picture into console cells is written out several times: in the console's present(), in the cast recorder, and in the benchmarks. The copies have already drifted apart, and some of them skip the attribute translation. I want a single shared conversion so that every consumer draws the picture exactly the way the console does.

Today ag_console::present() walks every cell itself. It copies the character byte at 2*cell and passes the byte at 2*cell+1 through console_attributes. The cast writer keeps its own to_console_cells with the same loop. The benchmarks build char_info directly from the raw attribute byte and skip console_attributes entirely, so they encode a different picture from the one the console window shows. The cause is that the header exposes console_attributes but offers no whole-picture conversion, so each caller writes its own loop. I'll move the loop into a free function next to console_attributes. It will take an ag_picture and a char_info pointer, and present() will call it on frame_.data().

This only works if ag_picture becomes screen_buffer and the console dimensions alias screen_cols, screen_rows and screen_cells. Then the cast writer and the benchmarks can pass their buffers without converting them. The caller must supply at least ag_console_cells cells. A test should check that the function's output matches console_attributes cell by cell, including bit 7 as a bright background.